The frame game test and the fuzzer each carry their own copy of a fake file system that wraps the in-memory fake and adds folder listing. The two copies have already drifted apart: one sorts the names it returns and records how often and where a listing was asked for, and the other does neither. So the same game code can see files in a different order depending on which harness runs it. I want a single listing fake that both the test and the fuzzer use, with one consistent behaviour, so a fix or improvement to listing reaches both harnesses at once.

Today both the frame game test and the fuzzer define a class named ListingFileSystem that forwards every platform::FileSystem call except resolve to fakes::MemoryFileSystem and implements listFiles by walking its files map. It keeps paths directly under folder plus "/", skips any name that still contains a slash, and matches the lowercased name against the lowercased pattern with its first character dropped, which only handles patterns like "*.EXT". The test copy also sorts the names and bumps listings and lastFolder. The fuzzer copy returns them in map order and has no counters, so the two harnesses can disagree on ordering.

I'm moving the class into the shared support headers, into the fakes namespace next to MemoryFileSystem, and including that header from both places. Both members then become fakes::ListingFileSystem built from machine.files, and the rest of each Platform setup stays as it is. Patching the fuzzer's copy to match would just leave two copies to drift again. For the shared version I keep the test copy's behaviour: sorted names, a listings counter and lastFolder. The test probably checks those counters, and sorting gives a stable order. Extra bookkeeping costs the fuzzer almost nothing. I also keep the limits as they are: only "*.EXT" patterns, one level deep, case-insensitive matching on the ending, and resolve returning the path unchanged.

Other things to check: whether any other harness has its own copy to fold in, and whether the new header brings in algorithm, string and vector itself rather than relying on what the including files happen to include. Since the frame game tests already use listings and lastFolder, they should keep passing unchanged and cover the shared class. The fuzzer now gets sorted listings, which only makes its runs more repeatable.